The ID card file (IdCard.txt) breaks when a name holds a double quote. A quote inside a field has to be doubled so the field stays intact and the columns stay aligned when the file is read as CSV. Otherwise the printed card gets its fields wrong.

The card export writes each data field in double quotes, one header line and one data line, ending with CRLF. The name field joins the personal name and the family name, for example "Ann \"Annie\"" and "Smith, Jr". A comma inside quotes is already fine. An embedded quote, though, probably goes out unchanged and closes the field early, so a spreadsheet or print layout reads shifted columns. The fix belongs in whatever builds the quoted field: double every " inside it, as CSV expects. The sheet exports (MediRecA/B) are getting the same treatment, so probably one shared quoting helper should serve all of them rather than a patch only for the card.

The test should pin the exact bytes. It uses a name with both a comma and quotes, and the expected output is "Ann ""Annie"" Smith, Jr", with every other field unchanged, the same header, and CRLF endings. That shows the doubling happens and that nothing else moves.